The SCPI parser and executor depend directly on the instrument's concrete device class. Because of that, the SCPI core cannot be built, reused or tested apart from this one instrument, and its error codes appear as bare negative numbers. I want the SCPI core to run any command tree against any device that meets a small contract. The instrument device should satisfy that contract. Headers should live in clear module folders, and error numbers should be named.

Today `Execute` takes a `CDevice&`, and the parser's `CommandRunner` writes `m_device.m_currentNode` itself. Parser.h forward-declares `vinstr::CDevice` for this, and Parser.cpp includes Device.h. `CommandRunner` also walks one fixed tree through `Children(level, node)` and `Parent(l, *n)`. The core is therefore welded to the instrument. I will add a small `scpi::IScpiDevice` interface whose only needed operation is `SetCurrentNode`. `CDevice` will inherit it alongside `CGenericDevice` and `IOPCController` and override it to set `m_currentNode`, which stays public because handlers read it. The tree will be passed as a `CommandTree` parameter. The alternative would be templating the executor on the device type, but that drags the parser into headers and brings back the compile-time coupling I want removed.

The handlers still need the full `CDevice`. The handler macro will therefore also emit an `IScpiDevice&` overload that `static_cast`s down. That cast is only sound if the tree is executed on a `CDevice`, so its comment must state this, and other callers of `Execute` need a look. The include paths move to `Driver/`, `SCPI_core/`, `instrument/` and `threading/`, and `CSafeObject` and `CThreadObject` now sit under the `threading` namespace. Comments that cite -256/-257/-161 should use the named constants. Tests should pin down that `Execute` with a stub `IScpiDevice` sets the current node before the handler runs, and that `kUndefinedHeader` and `kParameterNotAllowed` are reported exactly as the old numbers were.